The simulated tokens still answer every command unit by echoing it back with status 90 00, so nothing can be tested against real token behaviour. Plug in the real command interpreter, with each token's state persisted separately under the configured store folder, keyed by its serial.

Right now make_command_handler ignores its token_options and returns an echo_command_handler, so every token behaves the same and remembers nothing. What I want is an interpreter that keeps state per token. The name token_core is already taken by the bus-side class that wraps a command_handler and forwards run and run_bulk. So I rename that class to token_hub and update its users: the SCSI and HID connection servers, scsi_target, and the token's own member and accessor. That frees token_core for the interpreter under core/.

The factory builds the state path as store_dir + "/" + serial + ".token", which gives each serial its own file. When store_dir is empty, it passes an empty path. I expect token_core to treat that as purely in-memory state, but I still need to confirm that in its constructor. Tests should cover both cases. With a store folder set, state written by one token should come back when a token with the same serial starts again, and two serials should never share a file. With no store folder, the token should still answer and should not create any file.